A few test lines are too long: one assertion in the daily-split test and one parsing statement in another test. They are hard to read and break the project's line-length convention. Reflow them without changing what the tests check, so they read cleanly and pass formatting checks.

The daily-split test has an assertion on NextLocalMidnight for Paris on 2026-03-28 at 12:00. It converts the result with toUTC and compares it against a UTC QDateTime of 23:00 that day. All of this sits on one line, far wider than the assertions around it. I break it after the first argument to EXPECT_EQ and align the expected value under the actual one. Nothing about the comparison changes: it still checks that the midnight before the spring-forward day falls at 23:00 UTC.

A related test builds a std::pair from a JSON value and a parsed ISO timestamp inside one constructor call. Wrapping that call would still be cramped. I pull the QDateTime parse out into a named local and pass its milliseconds to the pair. The deduplication logic stays the same. The only thing to confirm is that both tests still compile and pass.